Drive labels in the drive list are shortened by a private helper in this file, and other parts of the program shorten user-visible text with their own logic. Drive items should be cut by the same shared rule the settings code uses, so that labels behave consistently with the rest of the program and the duplicate logic goes away.

Today DriveItemText lowercases the label and passes it to a local CutCharacters helper that keeps at most 24 characters. For valid UTF-8 it counts lead bytes, skipping continuation bytes (those matching 10xxxxxx), and cuts before the 25th character. For text that is not valid UTF-8 it falls back to a byte cut. That helper exists only here, so drive labels follow one shortening rule while the settings code probably follows another.

I plan to delete the helper and call CutToCapacity from settings/profile_text.h. That function appears to take a buffer capacity that counts the terminator, not a character count, so I pass 24 + 1 and note why in a comment. I still need to read CutToCapacity's contract closely. Does it count characters or bytes? What does it do with invalid UTF-8, and does it avoid splitting a multibyte sequence? If its rules differ, labels that are long, multibyte or malformed could come out a different length than before. A test should pin down the result for an ASCII label exactly 24 and 25 characters long, for a multibyte label near the limit, and for a short label that must pass through unchanged.